The program takes only one kind of command line: `--summary` with a record file. Anything else, such as `--help`, `-h`, a stray option or an extra file name, gets no usage text and no clear refusal. It may even try to open the window. People need to be able to ask how to call the program and to learn where its configuration file lives. A mistyped command line should fail plainly, with status 2, a message naming the problem, and the usage on standard error. None of these should need a display.

The end-to-end test file here has one runner today, `Summary`. It works out the program path from `/proc/self/exe` (two directories up, then `Tolvanexa`). It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs `--summary` with an optional quoted file, and captures the exit status, stdout and stderr through files in the test folder. That is enough for the summary command but nothing else. To test the new help and wrong-command-line answers I need the same harness with arbitrary arguments.

I'll pull the program path out into a file-level `kProgram`. The shell plumbing moves into `RunProgram(folder, arguments)`, where the caller supplies arguments already quoted for the shell, and `Summary` becomes a thin wrapper around it. I prefer this to adding a second hand-built command string because the no-display environment is the point: a command line that wrongly opened a window would fail for lack of one, so every case gets that check for free. The Windows test reaches the same shape through its own `Summary` helper taking wide arguments. The Win32 side now reads its command line and dispatches on whether the action is summary, help or wrong, so the POSIX entry point probably needs the same treatment. I still need to check that it calls the shared command-line reader and usage text rather than the old summary-only parser.

The new test goes in its own `e2e` anonymous namespace block after the hostile-file instantiation. For `--help` and `-h` I expect status 0 and empty stderr. Stdout must contain `--summary 记录文件.csv` and the configuration path, which is `Tolvanexa.config` beside the binary, built from `kProgram.parent_path()`. That ties the usage to the actual location, not a guessed one.

Then come the wrong lines. `--fullscreen` should be named as an unknown option (不认识的选项“--fullscreen”). `/?` must be quoted for the shell and should be an extra argument (多余的参数“/?”) here, unlike on Windows, where it means help. `x.config` should also be an extra argument; I only check for the 多余的参数 prefix there. `--summary a.csv b.csv` should say only one record file is allowed. Each must exit with status 2, leave stdout empty, and still print the configuration path on stderr, since the usage follows the error.

One edge case: the two-file summary case has to go through the same wrong-command-line path, giving status 2, rather than through the summary command's own fault statuses. The check on `/?` pins down that POSIX does not treat it as help.